When a run that writes an output file fails partway, through a write error, a read error in the input, or an interrupt, it leaves a truncated file under the name the user asked for. If a good file was already there, it is gone. A later step can easily take the partial file for a complete one. A run should instead produce its output file whole or not at all. A failed run should leave whatever was at that path untouched and should leave no stray temporary file behind, including when the process is ended by a signal before it finishes.

In this header, the writers section offers QVsink, a caller's function that takes bytes, together with QVwriteoptions and QVwriteentry. Nothing here decides where an output file actually lives or when it becomes visible under its name. A caller that wants a file probably opens the path directly and lets the sink write into it. The name therefore holds partial bytes from the first write onward, and a failure cannot be undone. The fix is to write into a new file beside the target and rename it into place only once everything is written. A rename within one folder replaces the old file whole.

I am adding a small QVoutput record to the writers section rather than a new section, and I will update the header's overview and the section's opening paragraph to say so. The record holds the caller's path, an owned temporary name, and an fd. QVoutputopen alone decides how a path is written. A null temporary means the path itself is written, which leaves room for targets a rename cannot replace. I am keeping the fd visible and documenting that a caller who hands it to something like fclose sets it to -1. Commit and abandon then skip the close instead of closing it twice.

The temporary name is the path, a dot, and six random hexadecimal digits. The file is created the way open(2) creates one, 0666 less the umask, so the final file gets the permissions the user would expect. It is opened close-on-exec. QVoutputcommit closes and renames. A close error counts as failure because it can report a deferred write error. If it fails, it removes the temporary file and leaves the path as it was. QVoutputabandon keeps errno so the caller can still report the original cause. For signals and exit functions, QVoutputremove only unlinks the temporary file and touches nothing else, so it stays async-signal-safe.

Tests should cover several cases. A committed run replaces an existing file. An abandoned run leaves the old contents and no sibling file. A failed close or rename reports errno and leaves no temporary file. The new file's mode follows the umask. QVoutputremove leaves the record usable.